The date parser spends more time than it should in its innermost steps: reading a number (skipping blanks, an optional sign, then digits) and recognising or matching a separator. These run for every field of every date parsed, so on bulk input they dominate the cost. I want these steps to do less work per character. Results must not change at all: the same values, signs, digit counts and "bare" flags, saturation at INT32_MAX, and the same separators accepted or rejected, including both en dash forms.

Right now `read_number` works entirely through the cursor's helpers. It calls `skip_blanks`, then `peek` for the sign, then loops on `c.done()` and `*c.at`, incrementing `n.digits` on each pass alongside the value. Each helper probably re-checks the end bound, and writing to `c.at` through the reference on every step likely stops the compiler from holding the position in a register. I plan to walk a local pointer against `c.end`, count digits once at the end as a pointer difference, and store back into `c.at` only once. I keep `bare` exactly as it is, true when no blank or sign was consumed. The accumulator stays clamped at INT32_MAX on every step, so it cannot overflow, and I make it unsigned because it is never negative.

`separator_at` currently tries the multi-byte UTF-8 en dash first, then the code page 1252 en dash, then the general ASCII test. That puts a string comparison in front of the common case. I want to return early at the end of input, then handle the usual ASCII byte directly: digits, letters and ':' give an empty result, any other ASCII byte is a one-byte separator. Only after that do I check the single-byte Windows en dash, and last the UTF-8 form. The UTF-8 en dash starts with a non-ASCII byte, so changing the order cannot alter which separator is found. The old `peek() == WINDOWS_EN_DASH && !done()` guard is covered by the early end check.

In `take_separator` I compare the first byte through `peek` before calling `starts_with`. Most mismatches then cost a single compare. I am assuming `peek` gives a harmless value at end of input, as the old code's use of it suggests, and I still need to confirm that. Tests should cover numbers with leading blanks, with `+` and `-`, with no digits, and far above INT32_MAX, checking value, digits and bare. They should also cover each separator kind at end of input, in mid-string, and next to digits, letters and ':'.